The list lookup window keeps its rows as individual widget items, one per row, each carrying its own text and check state. The rows should instead live in one data model shown through a plain tree view. Everything users rely on must keep working: case-insensitive sorting by a clicked column, check boxes, quantity changes with Insert and Delete, and Enter or double-click to accept. Tests should read what the list shows through its view.

Today `ListView1` is a `QTreeWidget`. Rows are `FilaLista` items whose `operator<` compares text ignoring case on the widget's sort column, and cells are filled with trimmed text by `textoValor`. The key handler takes `currentItem()` and passes a `QTreeWidgetItem&` to `cambiarCantidad` and `pedirCantidad`. Those functions read and write the quantity cell with `text`/`setText` and toggle `setCheckState(0, …)`. `Form_Load` empties the list with `clear()`, and `cajasVisibles` counts columns through the widget. Because all row state sits in items owned by the widget, it is hard to change or read the rows as data. I plan to add a small `FilasLista` model owned by the window and set on a `QTreeView`. The header keeps the row-level helpers, but they now take a row number, with `filaActual()` returning -1 when there is no row. Callers then test `fila >= 0` instead of a null pointer.

Sorting has to move into the model and stay case-insensitive. I am splitting `ordenar(columna, orden)` out of `ordenarPor` so the order can be set directly. I still need to check that a model row number matches the row on screen after a sort, since the quantity and check helpers use that number. The same goes for `irAFila`, which moves the cursor. The double-click signal changes to `QTreeView::doubleClicked`. The test helpers must read text, headers and check state from `lista.model()`. Those tests should pin down several behaviours: Space flips a row's check, Insert raises the quantity and checks the row, Delete down to zero writes "0.00" and unchecks it, sorting ignores letter case, and clicking a row then accepting returns it.